The main form is losing its date field, which today is pre-filled with the current date in the regional format. The test suite still expects that date for German, US English and French locales. Once the field is gone, those expectations no longer describe the program. The suite should match the program's real behaviour so it stays green and trustworthy.

Right now `todaysDateWithItsCentury` sets the regional locale through `ui::setRegional` for de_DE, en_US and fr_FR. It starts a frame on the test folder and compares `frame->main()->txtDatum()->text()` with `QDate::currentDate()` formatted as "dd.MM.yyyy", "M/d/yyyy" or "dd/MM/yyyy". With the date field dropped from the main view, that accessor and its pre-fill go away. The test would then fail to build or would check behaviour that no longer exists. Rewriting it against some other widget makes no sense, because nothing else shows today's date. I am removing the test and its `_data` table, together with the clang-format guards around them.

The desktop end-to-end test needs a matching touch. Its comment on `enterDay` still mentions a calculation, and that should now read "company and driver experience". I should still check for other uses of `txtDatum` or of the regional date format in tests and code. The remaining tests in this class, such as the settings and icon checks, do not depend on the date field.